The picture loader's test corpus covers only plain cases of the other formats: an ordinary 8-bit PNG, a baseline JPEG, a GIF and, where Qt supports it, WebP. Common variants that real files use are never exercised: 16-bit PNGs, palette PNGs, Adam7-interlaced PNGs and progressive JPEGs. Add these to the corpus so the loader is checked against them. A progressive JPEG must load whole, and must still load in part when the file is cut short. Other test suites also need to build PNG chunks and progressive JPEGs of their own, so those generators should be shared.

Today `otherFormatCases` lists "Png", "Jpeg" and "Gif", each built from `sixColours()`, plus lossless WebP when the writer supports it. Each entry carries a name, the full file, an optional half-seen file and a flag. `acceptedFiles` turns these into corpus files, adding a "HalfSeen" file where one exists. Every PNG comes from Qt's writer through `encoded`, so the corpus holds only what Qt chooses to write.

Two of the new PNG variants Qt can write if I give it the right input. Converting `sixColours()` to `Format_RGBX64` should make it write 16 bits per channel. Converting to `Format_Indexed8` should give a palette PNG. I use `Qt::ThresholdDither` so the six colours map exactly and are not dithered. Both entries have no half-seen file and take the same flag as the plain PNG, since the decode should still give the exact six colours.

Interlacing is different because Qt does not write Adam7, so I build that PNG by hand inside the anonymous namespace. For each of the seven passes I take its start and step in x and y. Each row gets filter byte 0 and then the RGB bytes of the pass's pixels. I compress the result with `compress2` at level 9 into a buffer sized by `compressBound`. Then I write an IHDR with depth 8, colour type 2 and interlace 1, followed by IDAT and IEND. The image is only 3 × 2, so a pass whose start column is at or past the width has no columns. Such a pass must contribute no rows at all, not even bare filter bytes, so I skip it outright. A pass whose start row is at or past the height simply produces no rows in its loop.

To frame the chunks I need a helper for length, type, data and a CRC over the type and data. The new bomb test also needs one, to insert zTXt chunks into a PNG. So `pngChunk` goes outside the anonymous namespace and is declared in the header. The same applies to `progressiveJpeg`, which the scan-bomb test starts from. It writes through `QImageWriter` with progressive scan writing on and quality 100, and throws if Qt cannot write it, so a missing capability fails loudly. Because the file now uses zlib directly, the corpus target probably needs zlib linked; I still need to check the build setup.

The progressive JPEG cannot simply be another `otherFormatCases` entry. The malformed list includes every accepted file cut short at a few lengths and expects each of them to be refused. A truncated progressive JPEG, however, should still load in part, because the early scans already cover the whole picture. So I give it its own list, `progressiveFiles`, declared in the header with a comment saying the loader reads these whole and also in part when cut short. The test that consumes that list still needs to be written or checked, since its expectations differ from both the accepted and the malformed lists.

The tests should pin down the following. The 16-bit, palette and interlaced PNGs each load to exactly the six colours of `sixColours()`. The progressive JPEG loads whole, close to those colours, since JPEG is lossy even at quality 100. When cut at a few lengths it still yields a picture of the right size rather than a refusal. It is also worth confirming that the interlaced PNG is accepted by an independent decoder such as Qt's reader, so a slip in the pass tables shows up as a corpus bug and not as a loader failure.